A process that uses a history store and then forks can hand its child a broken SQLite. If fork() lands while the connection thread is inside a job, for example partway through a write transaction, the child inherits SQLite's process-wide locks in a held state. It also inherits a lock table saying the parent's connection is mid-transaction, and that never clears. The child then hangs or fails when it opens the same database file. A fork should wait for the running job to end, and the child should be able to use SQLite on that file at once.

Today the connection thread opens its Database, runs each job from the JobQueue one at a time, and lets the connection close when the optional Database goes out of scope at the end of serve. Nothing coordinates with fork(). The fork module only counts generations through a child-side pthread_atfork handler so that ProcessStamp can tell it was inherited. A fork on any other thread can therefore snapshot the process while the connection thread is halfway through sqlite3 work. That includes holding SQLite's internal mutexes and POSIX lock bookkeeping with a transaction open. In the child, those states belong to a thread that no longer exists, so they never resolve.

My plan is a small RAII guard in the fork module, a NoForkSection, that counts open sections under a mutex. I also add a prepare handler that takes the mutex, waits on a condition variable until the count is zero, and keeps the mutex held across the fork. The parent handler unlocks it. The child handler re-creates the gate in place, because the held mutex and the condition variable's waiter state belong to the parent's threads. The gate object is leaked on purpose so sections and forks during process exit never touch a destroyed object. It is also built before pthread_atfork registers the handlers. I prefer this to having each caller quiesce the history store before forking: fork can come from any library or child-process helper, so the wait has to live in the atfork path.

Every call into SQLite needs the guard: the open in serve, the body of each CallJob in both the void and value branches, and the close. The close moves into a close_database helper so the reset also happens inside a section. I place the guard inside the span entry so it wraps exactly the work_ call. One edge case is a job that runs long: fork simply blocks until it ends, which is the point. A job must never fork from inside its own section, or it deadlocks. The header comment should say what the connection thread promises.

The test opens a real file in a ScratchDir and creates a table. It then starts a job that runs BEGIN IMMEDIATE, inserts a row, signals a promise, sleeps 300 ms, commits, and sets an atomic flag. Once the promise fires, the main thread forks. The parent asserts the flag is already set, which shows the fork waited. The child records whether it saw the commit, then opens the file with a 1000 ms busy timeout and inserts its own row. It exits with a bitmask so a failure names its cause, and alarm(10) turns a hang into a signal the parent reports. Last, the parent counts the rows and expects 2, both the parent's and the child's.

The test needs sqlite3.h, sys/wait.h, unistd.h and csignal, plus the ScratchDir helper from the testing utilities. The child uses _exit so that it never runs the parent's destructors or gtest teardown.